Counting bins for a start, stop and step range is too lenient. With many steps, a range that stops well short of a whole number of steps is still accepted: 0 to 600000.45 at step 1 gives bins when it should be refused. A step longer than a non-zero distance also silently collapses every trace into one bin. The count should accept only ranges within one millionth of a step of a whole number of steps, however many steps there are. Ranges that are exact apart from double rounding, such as 1 mm steps along a large northing, must still be accepted.

The existing BinCount cases cover empty and reversed ranges, a zero step, a non-whole ratio like 0 to 1 at 0.3, and one float-noise case at 4178496.4 with step 0.05. The new cases show that the whole-step test is probably not held to a fixed fraction of a step. A gap of 5e-5 of a step after 100 steps, or 0.45 of a step after 600,000 steps, gets through, so the tolerance seems to grow with the step count or the distance. A step far larger than a non-zero distance also yields a count of 1 rather than error 16. I want the rounding check against the quotient of distance over step held to 1e-6 of one step, whatever the magnitude. That is tighter than scaling with the count, but still loose enough for real rounding noise. The doubles for 8786823.78 to 8786824.232 at 0.001 miss 452 whole steps by about 1.4e-6 of a step, so that case needs a look against the exact bound the code uses.

The tests should fix both sides of the limit: 0 to 600000.0000005 (5e-7 of a step) gives 600001 bins, while 0 to 1000.001 at step 1 is refused. A clean 700000-step range gives 700001 bins, and a negative direction at -0.1 gives 101. A huge positive or negative step over a non-zero distance is refused, a step just over the distance (0.6 at 0.6000001) still gives 2 bins, and a zero distance gives one bin at any step.